Adding a mailbox is still allowed when the domain already has an alias with that address, compared without regard to letter case. The mail stack applies the alias first, so the new mailbox would never get any mail. Such a request should be refused with a conflict telling the admin to remove the alias first.

Right now the add-user path in runMailboxCommand checks the quota and then sends the addUser command straight to the agent. Nothing compares the username against the domain's mail aliases. The alias model has functions to insert, update and delete aliases, and they take a db::Connection, but none of them asks whether a given source is in use. I'll add a small query to the alias model. It selects one id from mail_aliases for the email_server_id where LOWER(source) equals LOWER of the given name, and it reports whether any row came back. The comparison ignores case because "Team" and "team" are the same local part to the mail stack. The handler holds a db::Pool rather than a connection, so this query takes a pool.

In the handler, the check only runs when adding a user. A query failure returns 500 and a taken source returns 409, both before the agent is called. The test creates the alias "team" and then tries to add "Team". It expects 409 with the message "An alias for Team@example.com exists: remove it first". It also checks that the addUser command count does not change.